The site check behind `tolmex --check P` lives in the runtime layer, yet it hard-codes the application's file names: the client, its copy, the result file with its outcome keys, and the log directory. The runtime should check only files the application names, while the check's output stays as it is.

Today `check()` in this file calls `runtime::check_site` with the directory converted by `from_ansi`. It prints each finding's kind and escaped text, and returns `kExitRuntimeError` if any finding is a problem. The platform implementations build their own paths: `public_path + u"mart.dll"`, `u"mart.exe"`, `u"tolmex.ini"` and `below(public_path, u"logpay")`. They also lean on the portable `return_section` and `reset_edits`, which is application knowledge sitting in `runtime`. I want the application to name the files instead.

The platform side will receive them in one structure: public path, client, client copy, result file, reset edits, log directory and today's log file. The outcome keys come as a callback, because only the application knows which keys there are, while the platform's own reader must still be the one that reads them. An application-level `check_site` will build that structure. This file then includes that header instead of the runtime one and calls it unqualified. The printing and exit-status loop stays as it is.

Passing bare names but keeping `return_section` in `runtime` would leave the key list there, so I am not doing that. Still to check: the empty public path still shows as ".", the `<functional>` include, the build files for the new app source, and whether the portable runtime source is still needed. A test should pin down that the findings, their order and the exit status are the same as before for a sample site.